The rule-maintenance screens are wrapped at a narrower line width than the project now uses. Constructor initializer lists, calls that take lambdas, range-for initializer lists and long argument lists break early onto extra lines, so the same kinds of constructs look different from one screen to the next. I want the bulk-load screen, and its sibling screens, reflowed to the project's current wider line limit so that formatting is consistent and a formatter check runs clean. Nothing about how the screens behave should change. This is a layout-only cleanup.

The bulk-load screen still wraps at the old, narrower width. The constructor's initializer list splits `m_revenue` onto a second line even though it fits after `m_expense`. In `validateApplication`, the lambda passed to `checkRuleApplication` takes three lines when it could be one. The range-for in `loadRules` over `txtAplicacaoOrigem`, `txtAplicacaoDestino` and `txtPercRateio` breaks inside its brace list. The `bulk.load` call pushes `m_session.context().matricula` onto a line of its own. None of this is wrong. It just no longer matches the limit the rest of the code is being held to, so a formatter run at that limit would reflow these files.

I won't hand-tune individual lines. I'll run the formatter at the wider limit over the whole set of rule screens: load, deletion, copy and the main rule screen. That gives the same constructs the same shape everywhere, and whitespace-only churn lands once instead of trickling in with later functional edits.

Some results will look odd and I'll accept them rather than fight the tool. The tab-order array in the rule screen gets column-aligned padding. A long `acceptLookup` call now breaks right after its opening parenthesis. The lambda-taking calls in the deletion and copy screens now break after `=`. The member initialization order in the constructor stays as it is, and the loop body and the early `return` in `loadRules` keep their structure.

Since only whitespace and line breaks move, there is no behavior to test. The checks are that the project still builds and that a second formatter pass over these files produces no further changes, so the result is stable. A quick skim of the reflowed lambdas and initializer lists should confirm that no token moved, only line breaks and indentation.